When the pool sends idle miners to a rock field, it picks the nearest field with cargo even when water cuts it off from a miner whose drive cannot cross water. That miner is handed a target it can never reach and gets stuck. Each miner should be sent only to a field its own drive can reach. It should still get the nearest such field. Miners that can cross water keep getting the nearest field.

Pool direction today gives every idle miner the same nearest rock. In this test all miners get rockId with code 2 and flags 5. Nothing checks whether water lies between the miner and the rock. A world-level lookup that takes the miner's movement flags into account is being added elsewhere, with region labels per move-flag set that follow terrain changes. I want the pool to ask that lookup for each miner rather than choose one rock for the group. Checking reachability per miner, against that miner's own drive, is what lets a no-water miner and an amphibious one end up at different fields.

The test needs a second rock with cargo 500 at (400, 640). It should be nearer than rockId but cut off by a column of water at column 15 across every row. Only miners[0] gets collision.noWater = 1. Then miners[0] should still be sent to rockId, and the other miners to the nearer island rock. The timer behaviour stays as it is: nothing is given on the first DirectPools call, and Direct() returns 1. The scavenger check and the later part where the enemy factory moves off are unchanged. The grid edits must bump the terrain version so that stale labels are not reused.